When a pile data file cannot be opened, the window reports the reason in English (for example "holds no pile") even though the rest of the interface is Chinese. The reason should appear in Chinese. Picking a folder instead of a file should also give a clear Chinese message, and in every case the open table must stay unchanged.

Today `OpenPileFile` catches everything as `std::exception` and appends `error.what()` to "无法打开桩数据文件：". For a `TPileFileError` that is the English text, although the error already carries a Chinese wording through `Chinese()`. The fix is a catch for `TPileFileError` placed before the general one, showing `ToQ(error.Chinese())`. It has to come first because a derived-class handler after the `std::exception` one would never be reached. The general handler stays for other exceptions, which have no Chinese text and still show `what()`.

The test in `AFileThatCannotBeReadChangesNothing` switches its expected reasons to the Chinese ones: the unknown-column message for row 1, column B; the missing-file message; and the no-pile message. I also add a case where the path is the test folder itself. It expects "：无法读取：这是一个文件夹，不是文件". I still need to check that the reading code raises a pile file error with that Chinese wording for a directory rather than some other failure. For every case the test should pin down the path followed by the reason, and that nothing in the table changes.